The account screens (SMS login, password reset, registration, logout) each build their request by hand. They concatenate the base URL with a path string, pass callbacks to the HTTP helper, wrap the raw JSON into a reply envelope, and show their own "busy" or "no network" alert on failure. The same boilerplate is repeated with small differences, and path strings are typed inline. Each screen should state its endpoint, parameters, logging and failure alert, with the shared request flow handling the rest, and visible behaviour should stay the same.

Today `ViewLogin_1::find_mima` calls `KTHttpTools::sharedManager().post` with `Url::sharedManager().main_url()` plus "/Login/smsLogin". The success lambda constructs a `ReplyEnvelope` from the raw `QJsonValue`, and the error lambda logs, removes the HUD and calls `smsform::busyAlert()`. The SMS-code request sets `request.path` to a literal string. Find_mima, Register_View and Set_Up_View repeat the same pattern. Set_Up_View also keeps its own `noNetworkAlert` and a manual `Check_net` gate, and Register_View keeps a `replyText` helper only for debug logging. The cause is simply that there is no shared request builder, so every screen rebuilds URL, envelope, logging and alerts by hand.

I want to move these calls onto the `ScreenRequest` builder with `Endpoint` values. The login screen will use `.params`, `.from(self)`, `.withoutReplyLog()`, `.failureAlert("网络繁忙", "请重新操作")`, `.onReply` taking a ready `ReplyEnvelope`, `.onFailure` and `.send()`. The failure alert moves into the builder, so `onFailure` only logs and removes the HUD, and `smsform::busyAlert` can be deleted. `CodeRequest` switches from `path` to `endpoint`. Inside SmsForm, `requestCode` no longer builds the URL itself, and `smsform::noNetworkAlert` forwards to `showNoNetworkAlert`. I prefer this to a small shared helper inside SmsForm because logout and register need the same thing, including the network gate that `.gate(NetGate::Alert).onNoNetwork(...)` covers.

I need to watch for lost calls. `removeHud` must still run on both the failure path and the no-network path. Register's full-reply debug log moves to `.log(lcAccounts, "-------response------")`. Endpoint case matters, because "/login/..." and "/Login/..." differ, so I keep `login_` and `Login_` as separate enum names. A test should confirm that each screen still hits the same path, that the failure alert titles and messages are unchanged, and that the HUD is cleared on error.